The model name rules let through names that cannot become valid, visible model files on every system. These include a vertical bar, DEL, and a leading dot, which hides the file or makes "." and ".." name folders. Spaces typed around a name also end up in the checks, the file name and the stored model. Names should be trimmed of outer spaces and refused when they are unusable as files.

Right now IsModelNameChar accepts U+0020..U+007F and U+FF61..U+FF9F, and refuses only " * / : < > ? \. That lets '|' through, which no Windows file name can hold, and it lets DEL through, a control character like those below the blank. The conversion test even carries a non-Windows case where "A|B" succeeds. Nothing refuses a leading dot, so ".HIDDEN" becomes a hidden file and " .." can name a folder. The typed text is also used untrimmed. I'll add '|' to the refused set, narrow the ASCII range to end at 0x7E, and have CheckModelNameChars return false when text[0] is '.'. I'll declare TrimModelName in the header and document both rules there.

Trimming drops only spaces at each end. An all-space name trims to empty, so it gets the "entered" refusal (708) instead of passing the chars check. A 16-letter name with spaces around it should hit the length refusal (706). The caller has to trim before the name checks, before the existing-file lookup and before storing the name; that code still needs a look. The tests should check " NEWCUB " against the existing NEWCUB file, "A|B", "A\u007fB", ".HIDDEN" and " ..". The old "A|B~C\u007F" acceptance becomes something like "A~C.B", which keeps the interior dot allowed.